Once someone is signed in, the app has no way to ask the service again for that user's details, such as after their profile changes, without signing in again. It should be possible to refresh the signed-in user while keeping the session. A failure should come back to the caller and must not sign anyone out.

Today the repository fills `currentUser_` while signing in. `restoreSignIn` signs in with the stored token, and `logout` ends the session. Nothing re-fetches the user for a live session. I don't want to reuse `restoreSignIn`, because it is a sign-in path built around the stored token, not a refresh. So I'll add a small coroutine next to it, and declare it in the header with a comment on its contract. If there is no token or no current user, it returns `UnauthenticatedException`. Otherwise it calls `api_.getAuthUser()`, then `setCurrentUser` with the answer, and saves the user to `accounts_`.

On any fetch error the user stays signed in and the error goes back unchanged. The caller then decides whether a 401/403 `ApiException` means logging out.

The await is the risky part. The repository can be destroyed while it waits, so I'll guard with a `QPointer`. The user can also sign out, or sign in as someone else, in the meantime. To catch that, I copy the token before the call and compare it with `token_` afterwards. If it differs or is gone, the answer belongs to an ended session and must be dropped.

Tests should cover four cases: nobody signed in, a failed fetch leaving the current user untouched, a logout during the request discarding the answer, and a successful refresh updating the current user.